The reference equation of state is hard-wired to one fluid. Its flash helpers, including the starting temperature for the (rho, u) flash along an isochore, read global constants such as the gas constant, the critical point, the ideal-part coefficients and the lambda point directly. A second fluid or a variant model therefore cannot reuse this code. These routines should work from whichever Helmholtz model the caller passes in and still give the same results for the existing fluid.

Right now isochore_start(rho, u) builds the ideal-gas temperature by hand. It takes u/R, subtracts ideal_a2 times Tc, divides by 1.5, and returns NaN unless the result is positive. It then evaluates the residual at tau = Tc/T0, takes alpha_r_tau as residual(...).t / tau, and corrects T once with that residual energy. Every input comes from constants.hpp and helmholtz.hpp as globals. The sibling routines properties_at, pressure_and_slope, second_virial, saturation_slopes and dome_temperature are moving to take a const HelmholtzModel&, so this one has to follow or the chain breaks.

I pass the model in and read critical_temperature, critical_density and residual from it. I also stop spelling out the ideal-part formula here. The formula (u/R − a2 Tc − Tc·e)/1.5 assumes cv0 = 3/2 R and this one a2, and a different model might not have the same ideal part. So I hand the inversion to the model as ideal_gas_temperature_at_energy(u) and ideal_gas_temperature_at_energy(u, residual_energy). That keeps the ideal part's form in one place, which is better than copying its coefficients into a member here. The header comment should stop naming helmholtz.hpp and stop saying this routine decides whether the isochore meets the dome, since that work lives elsewhere.

The edge cases stay the same. A non-positive or NaN ideal temperature gives NaN, and a non-positive corrected temperature gives NaN. Every caller in the rho-u flash has to pass the model through. A test should check that the result for the existing fluid model matches the old values closely, and that the NaN cases still come back when u is below the ideal-gas floor.